When a host restores a project's state before it prepares the plug-in, the input routing saved in that state is lost. The first application of the state resets the routing from the input mode. Restored routing should survive that first application, so a saved session sounds as it was saved.

Today `SetStateInformation` calls `ApplyState` only when `mProcessor` exists and `mStateApplied` is set; otherwise the state waits for preparation. It then always leaves `mRoutingFromMode` at 1. When `ApplyState` runs later, `SetInputMode` sees `mRoutingFromMode` set to 1 and rebuilds the input routing from the mode. This overwrites whatever routing the restored state carried. Something earlier in `SetStateInformation` probably clears `mRoutingFromMode` to 0 when the state brings its own routing; I still need to check that. The render tool now writes `InputRouting_*` attributes to follow the file's speaker order, and it depends on that routing being kept.

I don't want to stop forcing `mRoutingFromMode` back to 1, because later mode changes must still reset routing. Instead I record a pending flag only on the deferred path, and only when `mRoutingFromMode` was 0. `ApplyState` then drops to 0 around `SetInputMode` and `SetOutputMode`, restores 1, and clears the flag, so only the first application is affected. A test should render 5.1 and 7.1 input and check that the centre channel sounds on output C rather than on the surround outputs.